Mineral equilibrium constants above 40 C are extended along a tangent rather than following their fitted temperature functions. This gives understated saturation ratios at higher temperatures, such as calcite on the temperature profile and barite in the waterflood report. The printed reports should carry the values that follow from constants holding their fitted functions up to each function's own top temperature.

The print-report tests pin harness values computed while every fitted function stopped at 40 C and was carried on above that along its tangent in 1/T. For calcite on the temperature profile they expect 3.64, 4.21, 4.76, 5.27, 5.72, 6.13 and 6.50. For barite in the waterflood they expect 0.0, 59.7305, 159.37, 307.898, 487.808, 570.741 and 0.34038. The equilibrium-constant code is being changed so that each function keeps its fitted form up to its own top, with gypsum still stepping at 40 C. The constants are being checked against the published expressions, so these printed numbers have to move with them.

Calcite now rises faster: 3.65, 4.21, 4.81, 5.44, 6.09, 6.77, 7.45. The 4.21 cell is the same in both the old and new expectations. Barite's middle values climb to 87.1253, 196.812, 336.364 and 495.819. Its first value stays 0.0, and the last two barely move, to 570.714 and 0.340378. I update only the expected arrays and keep each test's parsing and comparison as it is, so the tests still catch any drift in the printed cells.